The player can only keep a picture of the board by taking a screenshot with some other tool. There is no way to save the finished board as a PNG into the user's own Pictures folder. We want a save that puts the picture where the desktop expects pictures to go. On Linux-like systems that means the XDG pictures directory, or ~/Pictures when none is set. On Windows it means the Pictures known folder. The browser build downloads the picture instead. A save must create the folder when it is missing. It must never overwrite an existing picture, and it must leave no partial file behind when writing fails.

Today the POSIX side resolves only one user location, the settings folder. DefaultConfigDir works it out inline: it takes an absolute XDG_CONFIG_HOME and appends "/tavilo", otherwise $HOME, otherwise the password database entry, and then appends "/.config/tavilo". MakeDirectories always creates with 0700, and WriteAll takes a std::string. Nothing finds a pictures folder, and nothing creates a file while refusing to replace one that already exists.

Finding the Pictures folder needs the same home and config-home rules the settings already use. So I'll split them into HomeDir and ConfigHome and have DefaultConfigDir build on them, which keeps the relative-XDG_CONFIG_HOME rule in one place. PicturesDir then reads user-dirs.dirs from the config home and hands the text, with the home for $HOME expansion, to UserDirFromText in user_dirs.h. Keeping the parsing pure makes it testable without touching the filesystem. The read is defensive, because a file that cannot be read should count as absent. I open with O_NONBLOCK so a FIFO in that spot can't hang us, I require a regular file, and I refuse anything over 64 KiB since a real file is a few hundred bytes. Without a usable entry the result is home + "/Pictures", and with no home at all it is empty.

The 0700 mode is right for the settings folder but wrong for a pictures folder the user browses with other tools. Rather than adding a second mkdir helper, I'll make MakeDirectories take the mode. The settings paths pass 0700, and the picture save passes 0777 so that the umask decides. Folders that already exist keep their mode either way.

WriteNewFile opens with O_CREAT|O_EXCL. That way an existing name is never replaced, even when another program creates it at the same instant. EEXIST maps to ERROR_FILE_EXISTS so the caller can choose another name, and every other errno goes through StatusFromErrno with a reason. The file mode is 0666 less the umask. An empty dir fails early with ERROR_PATH_NOT_FOUND and "there is no folder to save into". After writing I fsync, but I ignore EINVAL, which some filesystems return when they can't sync. I also check close, because deferred write errors surface there. On any failure I unlink the half-written file. WriteAll changes to take a pointer and a size, so the byte vector is written without first being copied into a string; the settings writer passes text.data() and text.size().

The shared header needs both declarations and <vector>. The Windows port gets the known folder through SHGetKnownFolderPath and creates the file with CREATE_NEW. Its adapter converts the vector to a string. The browser build returns an empty folder and ERROR_NOT_SUPPORTED. The PNG writer has to produce bytes in memory, so its encoding half becomes a separate EncodePng. The headless host probably needs a save command that uses all of this.

Tests should pin down several behaviours. A save into a missing folder creates it, and the file holds the board area at that moment. A second save of the same name into the same folder must not replace the first and must report that the file exists. The parser cases should also be pinned, probably beside UserDirFromText: a relative XDG_CONFIG_HOME is ignored, a missing or oversized user-dirs file falls back to ~/Pictures, and $HOME in the entry expands to the home given.